A TxRx driver whose process hangs but keeps its connection open stays TxRx indefinitely. The hub moves TxRx only when a driver disconnects or gives it up, so a frozen workstation can hold a device while a healthy standby sits idle. The hub should notice a TxRx driver that has stopped answering and hand the device to another driver that still answers. It must not blame drivers for silence caused by the hub itself being paused, and it must not let a silent driver take TxRx back. Clients also need a way to fetch many source names in one request, and the hub needs to hold back feeding a device while one of its drivers is behind.

Today the hub chooses the TxRx driver only on events. In Detach, when the TxRx peer leaves, it takes `device.drivers.front()`. In SetDriverMode, a request for RxOnly passes TxRx to the first other driver, and a request for TxRx is granted unconditionally. None of these paths know whether a driver's main loop is running. A process that is stuck, for example blocked in its UI thread, keeps its socket open and stays TxRx. Nothing in the core ever fires to move the device.

The fix is a liveness check the hub drives itself. A transport calls CheckDrivers every `kPingIntervalMs`. That call pings every driver with a stamp from the hub's clock. The client answers from its main loop, and Pong records a `heard` time per peer. `Answers(peer, now)` is true when the peer was heard within `kDriverAnswerMs`. A TxRx driver that fails it is replaced by `Successor`, the longest-registered other driver that answers, and a log line records the handover. I want the clock injectable through SetClock, defaulting to the steady clock in milliseconds, so tests can drive time without sleeping.

The ordering of drivers already means "longest-registered", so Successor keeps that preference and only skips drivers that don't answer. It takes an `anyone` flag. When a TxRx driver disconnects or steps down voluntarily, the device should still go to someone, so an unanswering survivor is an acceptable fallback. When I am replacing a driver for its silence, handing the device to another silent driver gains nothing. In that case, if nobody answers, I change nothing, because the silent one may recover. A driver that is not answering also gets a refusal when it asks for TxRx, with the elapsed time in the reason. That keeps it from reclaiming the device until it is heard again.

The edge cases are about the hub's own clock. If a check arrives more than `kLateCheckMs` after the previous one, the hub's process was probably stopped, and everyone's silence is the hub's fault. So I mark every peer as heard at that moment and log it. Answers also returns true in that window and before any check has run, so an embedded hub with no listener never judges anyone. In Pong, a stamp newer than the hub's clock is clamped to now, and `heard` only moves forward, so a stale or reordered pong cannot shorten a driver's credit. RegisterDevice marks the new driver as heard and pings it before sending its mode. A client that times the hub's pings then sees one before it starts acting as TxRx.

Other pieces go along with this. The header needs the constants, ClockFunction and the new methods, and the log comment should now mention replacements. The TCP transport has to call CheckDrivers on a timer and route pongs. The client side should stop acting as TxRx when its newest ping is older than a hold-back interval shorter than `kDriverAnswerMs`, so it stands down before the hub swaps it out. Test recorders must answer pings and keep them out of their recorded messages. Alongside this, I am adding DatabaseGetNames, which returns the names of a device from an index onward for database 0. I am also adding HoldForDrivers, which hands a resume callback to the first driver of the device whose peer reports it is behind.

Tests with a fake clock should pin down several cases. A silent TxRx driver is replaced once more than `kDriverAnswerMs` passes, and only by a driver that answers. Nothing changes when no other driver answers. A late check forgives everyone. A silent driver is refused TxRx. A detach or voluntary RxOnly still hands over even to a silent survivor. A future-stamped pong does not push `heard` past now.